The chart-window and pie-chart tests over the loopback broker get at the widgets they check through the controllers' own accessors and public members. Examples are w->chartController(), w->analysisPopover(), w->symbolPopButton, panel.checkBox(ChartIndicator::SMA), view.titleLabel() and view.pieSegmentedControl(). This ties the tests to each controller's internal layout and keeps those members public only so the tests can reach them. The tests should find the controls they drive by the object names the widgets already carry. They should still check exactly the same behaviour, so the controllers can hide their internals without breaking the tests.

At the moment the tests in this file reach into ChartWindowController, ChartAnalysisViewController and PieChartViewController directly. It reads member widgets such as symbolPopButton, intervalPopUpButton and chartTypePopButton, calls accessors such as chartController(), indicatorPane(), analysisPopover() and chartAnalysisViewController(), and asks the indicator panel for a row's box or field by the ChartIndicator enum. The pie test goes through titleLabel() and pieSegmentedControl()->button(n). Every one of these is surface that exists mainly so the tests can look inside, and it stops the controllers from making those parts private.

I want to find the parts by object name, through a small namedChild<T>(parent, name) helper in a shared test header. The detail and watchlist tests move the same way, so one helper serves all of them. The panel's rows need names for their controls. In the panel source, each RowSpec gains a name string, and by the comment on it the row's controls' object names start with that string. From this I take the box to be named after the indicator ("SMA") and a parameter field to be named indicator, then a dot, then the key ("SMA.Period"). Before relying on that I still need to confirm that the panel sets exactly these names, and that the chart window names its children "chartController", "indicatorPane", "analysisPopover", "chartAnalysisViewController" and the combo boxes. The pie view needs "pieChartController", "pieTitleLabel", "pieSegment0" and "pieSegment1".

I could keep calling the controllers' accessors and only swap the enum for strings, but that would leave the coupling in place. Instead I add a small PanelControls struct in the test. It finds the analysis panel once by name and offers checkBox, field, scrollView and chartAnalysisDataCollection, so the test bodies read almost as they do now. chartAnalysisDataCollection is still a public method on the panel. It reports behaviour rather than exposing a widget, so it stays. The fixture gets static chartController, indicatorPane and analysisPopover helpers, and chart() now goes through chartController().

One edge case is the parameter keys. The Stochastic keys visible in chartAnalysisDataCollection are "%DPeriod " and "%KPeriod ", with a trailing space, while object names should not carry stray spaces. So field() trims the key before joining it to the indicator name. That assumes the panel trims the same way when it names its fields, which I need to check against the panel code. The table-driven case in APeriodOfZeroShowsAMessageInThePane changes its indicator column from ChartIndicator to const char*. The includes need QByteArray for building names, QFrame for the popover type and the new NamedChild.h header.

namedChild probably fails the test or returns null when a name is missing. The places that dereference the result straight away will then crash rather than report, as they would have with a null accessor. The period-zero test already asserts on the field, and I keep that assert.

The expectations themselves stay exactly as they are. The title is "first, M1", the interval reads "One Minute" and item 7 is "Weekly", the popover and rows use the dark theme, there is no horizontal scroll, there is only one pane indicator at a time, overlays are counted, SMA is recomputed with period 8, the pie titles are "Floating P/L" and "Margin", and the screenshots are taken. Each test must still pass unchanged, which shows that the named lookup reaches the same widgets the accessors did.